Loading a skinned COLLADA model with a negative joint index in a controller's weight list does not fail. The importer reads 0 at the minus sign and stays there, so that index and every later one in the list come out as 0, and the skin is quietly wrong. Such files should be refused with a clear message that names the controller.

Two kinds of valid files must keep loading: files with NUL bytes after the document, and files whose nodes share instances. Passing a named pipe to ModelLibrary::LoadFromFile should fail at once with an error, whatever the model format, not hang.

The test file already holds two tables. One lists COLLADA edits the loader must refuse, each with its expected message. The other lists edits that must still load. Both are built from helpers in an anonymous namespace. LoadEdited reads skinned-two-takes.dae and replaces the first match of each Change line. It writes the result to edited.dae, captures stdout while ModelLibrary::LoadFromFile runs, then deletes the file. Repeat, InstanceChain and the marker constants (markerGeometry, selfInstance, scenes, chainStart, markerNode, lastWeight) build the edits. I want the same machinery for more COLLADA cases, probably in more than one test file. So I'll move it into a shared test header and keep this file to the two tables.

The new refusal comes from COLLADA's skin weight list. When the importer meets a "-1" it reads 0 at the sign and never moves past it. That entry and every later index in the list read 0. Nothing crashes, so nothing signals an error, and the model loads with broken skinning. I can't fix the importer's number parsing from here. Clamping or skipping the value would still hand over a wrong skin. The loader has to scan the controller's index data first and refuse with "Controller 'Column-skin' has a negative skin index, which the importer does not read." For the test, the lastWeight pair "1 71</v>" becomes "-1 71</v>". That is the last entry, so the check must look at the whole list, not stop early.

Any pre-scan has to behave as the importer does, or it will refuse good files. The importer's XML parser stops at the first NUL. A scan that treats the whole byte buffer as the document could choke on trailing NULs or read them as malformed content. So I'll add a must-load case that appends a newline and 64 NUL bytes after "</COLLADA>". The scan should stop where the parser stops.

The second risk is in the instance-depth and recursion checks that back the 8,000-link chain refusal and the self-instancing case. A check that marks a node as seen once it has been visited anywhere would reject a plain diamond. In the new case, Plate instances Bolt twice, the scene instances Plate twice and Bolt once, and Bolt has a child Head. None of this is a cycle. Cycle detection has to track the current path, not every node visited so far. Depth should also be counted so that repeated sharing doesn't make the walk blow up. I'll check which of these the current walk does.

Separately, ModelLibrary::LoadFromFile needs to refuse paths that aren't regular files. Handed a named pipe, the importer waits on it whatever the model format. The shared path-type test gets entries for both .dae and .obj. Each expects "Error importing %s: The path names a folder, a named pipe or a device, not a file." Each lambda deletes whatever model comes back, so a wrong success doesn't leak. Teardown now also calls ModelLibrary::Shutdown next to the material and shader shutdowns.

The tests should pin down three things. The exact refusal text for the negative index, captured from stdout. That trailing NULs and shared instances both load with no refusal printed. That the pipe case returns nullptr for both extensions instead of blocking. The existing refusals for deep nesting and the 8,000-instance chain must keep their messages once the helpers move.